Two places in the Win32 file-system code each define the same inline lambda. It wraps IsDBCSLeadByte so that WindowsDeviceIn can tell device names apart in multibyte paths. If one copy changes, the two could drift. I want a single shared definition of "is this byte a lead byte in the system code page" that both the existence check and the full-path resolution use, with behavior unchanged.

Today Win32FileSystemObject::FileExists and Win32FullPath each build a local lambda that returns IsDBCSLeadByte(byte) != 0 and pass it to WindowsDeviceIn. FileExists treats any path naming a device as existing, so that reading it later refuses it with a reason. Win32FullPath returns such a path unchanged, along with an empty path, so that the file layer refuses it by the name the user typed. The lambdas are identical. Nothing forces them to stay that way, and a fix to how lead bytes are judged in one place could miss the other. The same tidying is happening around temporary names elsewhere, where the loops over TemporaryNameFor are being pulled into one helper.

I'll add a small file-local free function, IsSystemLeadByte, next to the other helpers such as ShowBox and CreateOwnerWindow. Both calls will then pass it directly. A named function is better than a shared lambda variable because it documents the intent ("system's code page") and passes to WindowsDeviceIn just as well, assuming that parameter takes a plain callable or function pointer. I still need to confirm that against WindowsDeviceIn's signature. Behavior must not change, so tests should keep pinning that "NUL" and device names inside DBCS paths make FileExists return true and leave Win32FullPath returning the path as typed.